When a child process is given up on, because its handle is dropped before it was waited for, only that one process is killed. Agents usually run behind a launcher: npm's Node script, or cmd.exe running a .cmd file. Killing the launcher leaves the real agent running, still working and holding resources. The command that starts a child should be able to say how it is stopped: killed alone, killed together with everything it started, or simply let go. Owners also need an explicit way to stop a child early, under the same rule a dropped handle follows.

Today a Child carries a pid, a raw OS handle and a kill_on_drop boolean, and start_detached turns that flag off so the process is released instead of killed. The flag has two states, but there are three real outcomes: kill the process alone, kill its whole tree, or let it go. A launcher-fronted agent needs the middle one. On POSIX that means putting the child in a process group of its own from the moment it spawns. On Windows it means a job object, assigned while the process is still suspended so that none of its instructions run outside the job. That state is platform-specific, so the raw handle in Child is not enough. I'll give Child an opaque os_ pointer whose deleter each platform defines, and the Windows side can keep the process handle, the job and whether the tree is registered.

In this shared file, the move constructor and move assignment now move os_ and copy stop_ where they used to exchange the handle and copy kill_on_drop_. Assignment still destroys the old process by moving it into a temporary first. I'm adding a public stop() that follows the rule. Release simply releases. Otherwise it calls kill() and then waits if the child hasn't exited yet, and it ignores failures because the handle is abandoned either way. It returns early when there is no os_ or the child was already released. The destructor calls stop() only when the child was neither waited for nor released. A child that was waited for keeps whatever it deliberately left running. I'm also defining the take_stdin, take_stdout and take_stderr accessors here as plain exchanges with nullopt. start_detached now asks for StopRule::Release.

The platform files need the rest: the POSIX spawn setup has to set a new process group, and both sides need a registry of live trees that kill() can end. The kill() implementation and the waiting paths probably need checking so that a group's id is removed from the registry before the leader is reaped and the id can be reused. I also need to check that a moved-from Child has a null os_, so its destructor does nothing.

Tests should pin down three things. Dropping a KillTree child whose launcher spawned a grandchild kills the grandchild too. KillProcess leaves the grandchild alive. Release leaves the child running. Beyond that, stop() after wait() must be a no-op, and move-assigning over a live child must stop the old one according to its own rule.